Pressing a batch of operations allocates a separate std::string for every command line, and the list then copies them all again into its buffer. Long batches pay for many small allocations. The lines should be handed over in a form that goes into the list without per-line allocation.

Today CommandList::insertAll takes a vector of strings. It adds up their sizes for the reserve, and LineStore::insert either pushes each string or concatenates them with LineEnd into a temporary string before splicing it into the buffer. Session::pressAll builds that vector one emplace_back per command, so every line is its own allocation, followed by more copying.

I plan to make insertAll take a LineStore. The caller can then build the lines back to back in one reserved buffer, and LineStore::insert can splice that buffer in directly. The byte count comes from lines.bytes() - lines.size(), which probably drops one LineEnd per line, to match what reserve expects. appendAll keeps its vector signature and wraps the vector in a LineStore. insert(row, line) becomes inline, building a LineStore from the single line. LineStore keeps a vector overload of insert for other callers. The appending branch in LineStore::insert goes away, so I rely on offsetOf returning buffer_.size() at count_.

A test should pin down inserting at the end, inserting in the middle, and inserting an empty batch, and check that the selection still lands on the last inserted line.